Several lines in RecordSetModel::data run well past the line width the rest of the project now uses, like long lines elsewhere in the codebase. Rewrap them so the source reads consistently and diffs stay narrow. Behaviour must not change.

RecordSetModel::data returns an empty QVariant unless checkIndex passes with IndexIsValid and the role is DisplayRole or EditRole. Otherwise it reads the cell through FDataSet->RowValue. For EditRole it returns the raw value, and for DisplayRole it returns FormatDisplayText applied to the value and the column's field definition. Two statements here are too long for the narrower column limit now used across the project: the early-return guard and the final ternary. Related files get the same treatment, with switch cases, single-line loops and constructor initializer lists split across lines.

I only break the lines. The guard splits after the logical OR, and the ternary splits before its colon with the branches aligned. I keep the expressions exactly as they are and do not restructure the logic, because any reordering would risk behaviour drift in a pure formatting pass. Existing tests of data() should still pass unchanged, since the returned values must stay identical for both roles and for invalid indexes.